When the controller packs several advertising reports into one LE Advertising Report event, the reader hands on only the first report and silently drops the rest. A real scan loses beacons whenever the controller batches them, and nothing counts the loss. Every report an event carries should reach the consumers in turn, in the order they sit in the event. An event whose declared report count is larger than what its bytes hold should stop cleanly at the last whole report. The raw-window pipeline test should reflect the extra report reaching it.

Today the reader takes an advertising event, parses the report at its start, and publishes that one report to the raw and smooth consumers. The raw-window test, RepeatsWithinAWindowAreDroppedAndCounted, was written against that behaviour. It sends one event carrying two reports, address_1 with data x at -60 and address_3 with {0x02, 0x01} at -70. It then expects `taken(stream.size() + 1)`, eight items into DC and L0, and five payloads. The second report of that first event never reaches the pipeline.

The cause sits in the reader. It treats the report count byte as if it were always 1 and stops after the first report. The fix is to walk the reports one after another and hand each to the consumers in turn, using the same one-at-a-time hand-off already used for single-report events. I do not want to pass the whole event down and make every layer split it. The pipeline counters and window logic all work per report, and I want to keep them that way. Stopping when the bytes run out matters more than trusting the count byte. A length that ends partway through a report, or a count larger than the reports carried, must end the walk at the last complete report and must not read past the event.

For this test the change shows up as the address_3 report now entering the pipeline directly after the first report. Its address is 060504030201 and its RSSI byte is BA. No earlier entry in the window matches it, so it is kept. DC.in and L0.in rise from 8 to 9, and L0.out, L1.in, L3.out and DC.out rise from 5 to 6. The payload list grows to six. The new payload sits at index 1 and begins "060504030201BA060201", and the later payloads each move down one place. The comment on the send changes to say both reports are handed on.

The assertions should pin the order as well as the counts. The address_3 payload has to come between the first x report and the 1A report. That shows the reports of one event are handed on in their order within the event, before the next event. Reader-level tests with cut and overcounted events probably cover the boundary cases separately.